The shell's safeguards still reach for the process-wide program, INI and services state behind the caller's back. A Safeguards built without arguments silently binds to the current program. Reading the guard settings uses a default INI store. The device checkpoint timer saves whatever services happen to be global. State notices are written to the global program's log. This keeps two program instances from running side by side in one process, for example in tests, and hides which state each piece touches. Every piece should work only on the program and services state it is explicitly handed.

Right now `Safeguards` holds a const reference to a `xap::ProgramState`. A default constructor fills that in from `xap::state()`. Yet `claimBaseFolder` takes the log path from `xap::logFilePath()` with no program. It also writes its refusal through the global `xap::WriteLogFile`. So even a Safeguards given a specific program logs into whatever the global state says. `readGuardSettings` builds a bare `services::IniTool`. The checkpoint timer calls `services::checkpointDevices()` with no argument. `writeStateNotice` logs globally as well. Elsewhere the xap logging functions now take a `ProgramState&`, the INI tool is constructed over an `IniState`, and `checkpointDevices` and the setup-form functions take a `ServicesState&`. This file has to follow those signatures.

I am dropping the default constructor rather than keeping it as a convenience. A hidden fallback to the global state is exactly what this work removes. Keeping it would let callers go on coupling to the singleton without noticing. The program reference loses its const because `WriteLogFile` now writes through `program.log` and may cache data on the state, so it needs a mutable program. I am adding a `services::ServicesState&` member. The timer lambda then captures `this` and calls `checkpointDevices(services_)`. That capture is acceptable because `checkpoints_` is a member and is destroyed with the Safeguards. Still, I should confirm that `release` and the destructor stop the timer before the references could dangle. `readGuardSettings` takes an `IniState&` as a plain parameter, not a `ProgramState`. It only needs the INI state, and callers pass `program_.ini`. In the header I forward-declare `services::IniState` and `services::ServicesState` next to the existing `xap::ProgramState` declaration. I also rewrite the constructor comment to say that the given states outlive the object, and the `writeStateNotice` comment to say that the notice goes to `program`'s log file.

One wrinkle is the emergency report path. `prepareEmergencyReports` receives the log path once, taken from `program_` at claim time. If `baseFolder` changes afterwards the path would be stale, but that is no worse than before. Every caller of the old no-argument `Safeguards()`, of `readGuardSettings` and of `writeStateNotice` has to be updated to pass state explicitly. I still need to find those call sites in the shell.

A test should build two separate ProgramState and ServicesState pairs with different base folders. Then it should check three things. The refusal when a lock is already held lands in the matching program's log file, not the other's. `readGuardSettings` reads through the INI state it is given. A checkpoint tick acts only on the services state the Safeguards was built with.